Messages in the panel's tree appear only box by box: inbox, sent, drafts and the user's own folders. A user can't follow a back-and-forth with one person without hopping between boxes. The tree should offer a "Conversations" entry that gathers each correspondent's messages in one place, so a whole exchange can be read and answered together.

Right now, when Panel_PrepareTreeView builds the messages view, it adds the standard boxes, then walks sms_folder_tree to add user folders under their parents, and then sets the launcher state. tvwSMSPhone_NodeClick turns a node's key into a list code, either a message box through smsFolderBox or an address-book folder key. Any other key leaves the code empty, so nothing gets listed. I'll give the tree a new top-level node with its own key, "CONVX", in the same style as the "1X"/"3X" keys. I'll add it after the folder loop so user folders keep their order, and I'll use an icon name that nodeIcon can map.

On click, that key has to map to frmPanel::kConversationsCode rather than a box code. Panel_ScreenInit can then switch the detail column to the conversation pane and fill the list from fillConversations instead of a message store. The node's text comes from text("CONVERSATIONS"), so the language files will need that entry. A test should select the node by its key and then choose the first row. It should check that the list code becomes the conversations code, the conversation view opens, and the other boxes still list as before.